The job part record converts board placements to inches with its own hand-built copy of the scaling, separate from the shared placement scaling used for row placements. Any field besides the four lengths and the turn flag is quietly lost. Use one consistent conversion.

Right now JobPartRecord has a local inInches lambda that builds a fresh Placement from x, y, length, width (each multiplied by toInches) plus turned, then pushes one per board into r.boards and r.boards2. That duplicates what ScalePlacements already does for RowPlacements::Scale. It also drops anything else a Placement carries, because aggregate construction only fills those five fields. ScalePlacements changes the four lengths in place and leaves every other member as it was. So I copy boards and boards2 into the record and scale the copies, with a LengthScale that multiplies by toInches. I avoid writing a second element-wise loop.

ScalePlacements is moving out of the header where it sat beside RowPlacements, so I still need to check that it is declared somewhere this file includes. I also need to confirm that a double-to-double lambda converts to LengthScale. A test should check that both lists come out scaled by toInches, that turned survives, and that empty inputs stay empty.